Backup image files are named after the local time they were kept. When the clock's time zone or daylight-saving offset changes, the newest and oldest backups swap places in those names. Pruning can then delete recent backups, including the one just written, and the list shows them in the wrong order. Two programs saving in the same millisecond can also clash on one name. I want backups named and ordered by a time that does not shift with the zone. Files already named the old way must still be listed and pruned. A just-written backup must never be pruned, and every save needs a name of its own.

Today `stamp` writes "YYYYMMDD-HHMMSS-mmm" through `timeText`, which is local time. `parseStamp` only rewrites that text into "YYYY-MM-DD HH:MM:SS.mmm" for `Backup::when`, and its comment says a name is never turned back into a clock time. So the only order a backup has is its local-time text. After a move to a zone further west, or the repeated hour when daylight saving ends, a backup written now can carry an earlier stamp than ones kept before. `pruneBackups`, which drops the oldest beyond `kBackupsKept`, may then remove the file that was just saved.

I will name new backups in UTC and mark them with a trailing Z, giving "YYYYMMDD-HHMMSS-mmmZ". The Z tells them apart from older names, which I still accept and read as local time in the zone that holds now, using `mktime` with `tm_isdst` set to -1. That reading can be off after a zone change, and nothing in the name can repair it. So `pruneBackups` gains a `spared` path that is never removed whatever its name says, and saving passes the file it just wrote. `Backup` gets a real `time` point, which `listBackups` and pruning should order by. `when` becomes that time shown in local time. Parsing now has to reject impossible dates such as 20260231 or hour 25. I do that by normalising through `timegm` or `mktime`, checking that the day and month did not move, and bounding hour, minute and second. A letter other than Z after the milliseconds must not parse.

For clashes I add `writeBackupFile`. It writes into an existing folder under a name no other file has. If another program already took that millisecond, it moves to the next millisecond's name. It prunes nothing, so `saveBackup` can write and then prune with the new file spared. The callers of `saveBackup` and `pruneBackups` in the jobs code still need a look to make sure they go through this path.

Tests set TZ to a fixed zone, "UTC-3", and restore it afterwards. They should check that a fixed instant yields exactly "20261207-140312-345Z-before-write-ttyUSB0.img". They should also check that this name and the older local name "20261207-170312-345-…" both parse to the same time point and the same local `when`. Malformed names should be rejected, including a bad kind, a missing port, a wrong extension, an X instead of Z, an impossible date and an impossible hour. Finally, a test should cover backups kept before a zone change that now read as later than the fresh one, and show that the fresh one survives pruning.